The DNS resolver's tests cover timeouts, cancellation and reloading. Nothing yet checks the normal UDP answer path or the answer cache. Three kinds of reply should be ignored: replies that lack the response bit, replies with an unknown transaction id, and replies from a port other than the server's. A real answer should then be delivered and cached. A lookup with or without a trailing dot should hit the cache. The entry should stay until its TTL has passed and a periodic check has run. Then a fresh query goes out.

The resolver already gets tested through the Harness: it asks for a name, receives the outgoing query, and injects replies. That covers timeouts, cancel and reload. The receive filtering and caching are not pinned down. A regression there would be easy to miss, for example accepting a spoofed or stray packet, or treating "a.test." and "a.test" as different cache keys. I want one test that goes from the first query through to cache expiry.

First I ask for "a.test." and check the query size: 12 header bytes, 8 for the encoded name, and 4 for type and class. This shows the trailing dot does not become an empty label. The query's tid should be 1. Next I send a flags-0x0180 reply (no QR bit), a reply with id 2, and a correct reply from a different socket. I pass time a few times and expect no callback. Then I send a proper answer for 10.0.0.7 with TTL 300 and run until it is delivered. Both name spellings should then return synchronously, shown by ask giving nullptr, with the cached address.

For expiry I use fake_now. I step forward 299 s and let the loop run. The entry must still be cached, because the TTL is not over at that check. After another 60 s plus 1 ms, the next check has run past the TTL. A new ask should then be pending and should send a query with tid 2. I am assuming here that expiry is driven by a 60-second sweep rather than checked on lookup; I should confirm that in the resolver before relying on these exact steps. The Harness may also need a send_from helper so a reply can come from an unrelated socket.